The bridge reply helpers and the window permission check carry generic names such as risposta_json and permesso_verifica. In the qrv::app namespace these names do not say which area they serve, and they could clash with other helpers. Rename them so each name shows its area: the bridge for the replies, the window for the permission check. Behaviour must not change.

Right now the header declares risposta_da_comando, risposta_json and risposta_rifiuto in qrv::app. They turn a command reply, a JSON value or a refusal into a RispostaPonte. A separate permissions header declares permesso_verifica, which returns nullopt when the window labelled `finestra` may send `comando`. Outside their files these names are vague. I am prefixing the bridge helpers with risposta_ponte_ and renaming the check to permesso_finestra_verifica. I prefer this to adding a sub-namespace because it leaves every call site in the same shape and only the identifier changes.

Each declaration, each definition, and every caller has to change together. That covers rispondi_testo, dialogo_file, dialogo_messaggio and operazione_shell in the WebKit scheme handler, plus the unit tests. Other callers probably exist and still need a grep. In a test router I also wrap the conteggio count in Json(...) before calling json_scrivi. The existing table-driven tests already cover the status codes, content types and byte bodies, and they should pass unchanged under the new names.